When a named event's creator is deleted while other events still have that name open, the openers keep a handle to the creator's record, which is freed with the creator. Their later set, wait or close then touches freed memory. The creator's record has to outlive every opener that still uses its flag.

Today `del` calls `lumo_event_close`, which only drops the creator's name entry from the map, then frees the name and the whole instance together with its `LumoEventData`. `lumo_event_open` just points `handle` at the creator's record and counts nothing, so an opener is left holding a dangling pointer. I'd rather not have every opener copy the flag, because the flag has to stay shared. So the creator's record gets reference-counted by its openers: `lumo_event_open` increments `openers`, and `event_release` removes the name, decrements the creator's count when an opener goes away, and marks a creator that still has openers as `orphaned`.

In `del`, the name is freed and set to null in every case. When `event_release` says the record must stay, I detach it by nulling `event->data`, so that `freeInstance` only releases the shell. I still need to check that `freeInstance` really skips the data when `event->data` is null. The last opener to leave then frees the orphaned record through a new `event_freeRecord`, which runs the destructor and calls `freeTyped`. That free has to happen outside `tableLock`. A test should delete the creator first, then set and wait on the opener, then delete the opener, with no leak and no use-after-free. It should also cover the plain order where openers go first, and check that the name disappears from the map as soon as the creator is gone.